Sysop, telnet and bridge connections on the host's looper each carry their own copy of the non-blocking socket handling. Each one watches the descriptor, reads, queues output, flushes when the socket is writable and ends once after a hang-up. The copies can drift apart and are tedious to maintain. The sysop connection should use the same shared socket handling as the others while keeping its one-request, one-answer behaviour.

Today SysopConnection keeps the looper, the descriptor, an fOutput string and the fWatchingWritable and fEnding flags, and runs its own _Event, _Read, _Flush and _End. That is the same loop TelnetConnection and BridgeConnection now hand over to a StreamConnection member. In those two, the owner interface gets BytesReceived, OutputFlushed and StreamEnded, and the connection queues, flushes, finishes or closes through the stream. I want SysopConnection to do the same. It privately inherits StreamConnection::Owner and holds an fStream in place of fOutput and the flags. BytesReceived feeds fReader, and once a request frame is complete, a new _Answer(words) runs the handler and sends the reply. StreamEnded calls fEnded so the owner deletes the connection. The destructor becomes virtual because of the base. I still keep fDescriptor, probably for the peer-user check, and I should confirm it is not closed twice now that the stream owns the socket.

The behaviour to hold on to is this. There is exactly one answer, guarded by fAnswered. A wrong peer or a bad frame is closed without any answer. The answer is fully written before the close, which probably means Finish rather than Close. A test should pin down a normal request getting its full reply followed by end-of-stream, extra bytes after the request being ignored or closing the connection, a non-user peer getting nothing, and the owner callback firing once, never from inside its own call.